A pass whose load, supply air or people count rounds to something outside the int range, or to no finite number, currently aborts the run with a "not a whole number within range" fault. Such a pass should instead keep its real value and still show up in the comparison files. Large or non-finite loads should sort after every other pass and land in the last group with no standard size.

Today whole_number rounds a float to a double and throws EngineFault when the result is not finite or falls outside the int limits. Because of that, the per-pass fields in ComparisonMember (people, load, load_area, cfm) are plain ints, and sort_with_order sorts an int array. A single huge or NaN load from one pass therefore ends the whole comparison. I want to hold these whole numbers in a double, under a WholeNumber alias in the engine state header. Every rounded float fits a double exactly, so a 3e9 Btu/h load keeps its value and NaN or infinity pass through unchanged. Widening to long long is not enough, because it still cannot hold NaN.

The sort needs a strict weak ordering once NaN is possible. A NaN value compares as never less than anything, and every number compares as less than NaN, so NaN loads go to the end while stable_sort keeps ties in pass order. For averaging, real_of clamps values beyond the float range to infinity instead of relying on an undefined cast. standard_size then returns 0 for these loads, since no size compares greater or equal. A test should pin down the order: 3e9 first, then infinity, then NaN, all at the end of ai6, with the group's average load printed as NaN and a size of 0.